The parameterized listen-address and refused-address test cases show up in CTest as unreadable raw byte dumps of their parameter structs. That makes it hard to tell which case failed or to pick one to run. Each case should appear under its own readable name.

The case structs, TListenCase and TRefusedCase here and another TListenCase in the socket tests, each carry a Name field. Googletest has no way to print them, so it falls back to dumping their bytes. When tests are listed, the parameter value appears as that dump. CTest's test discovery probably takes its test names from that listing, which would explain why the names are unreadable.

I'll add a PrintTo overload for each struct that writes only its Name. It goes next to the struct so argument-dependent lookup finds it, and it needs the ostream include. I prefer this to a general operator<< because it only affects how googletest prints the value. I also prefer it to a custom name generator in INSTANTIATE_TEST_SUITE_P, which would change the test-name suffix rather than the printed parameter that CTest reads. A test should check that listing the tests shows each case's Name and not a byte dump.